When the CPU leaves RUN, the output clear and the restart buffer clear run without the execution token, and so does the clear after an OB35 overrun. A cyclic OB such as OB35 can still be writing at that moment, which can leave half-written outputs or interrupt writes standing in STOP. These clears must be serialized with running OBs.

Today only HoldingToken, the refresh path, takes the token around I/O work. It does this by hand: AcquireForOb at OB1's priority, then ReleaseFromOb if the acquire succeeded. Ob1Cycle::EnterStop calls OutputsOff with no token. RunRestart's ClearIoBuffers also runs without one, even though the restart OB has already returned the token and the cyclic OBs may be running. InterruptLoop::ReportOverrun clears the outputs after the execution has released the token. I want one RAII hold, alongside the existing thread TokenHold, that takes the token as an OB of a given priority and releases it only if the take succeeded. The acquire fails when the token is closed at runtime end. HoldingToken and the three clear sites then use this hold. OutputsOff and ClearIoBuffers themselves should not take the token. An OB inside its execution already holds it, and a second take on the same thread would wait for itself. So the caller decides, and the header comment should say so.

There is still a race. An interrupt OB that its loop starts after OB1's clear would write into STOP. BeginExecution therefore needs to release the token and refuse to run when the state word is no longer STATE_RUN. That check should apply only on the task's own thread (a thread_local owner pointer), because tests run a task's OB from their own thread. Tests should pin down that a faulting OB35 stops the CPU with an entry naming OB35 and that a following cold start runs. They should also check that OB35 keeps counting across a cold start while peripheral accesses work.